Two problems with the main window's helper windows. The properties toolbox is placed from the document's own coordinates, so when the canvas or the selected element lies far out, the toolbox opens off screen where nobody can reach it; very large coordinates can even wrap around. The layers toolbox can end up under a taskbar or dock. Separately, Help does nothing visible when the desktop has no program that opens the user guide. I want every toolbox to open fully on a screen, and the guide to always be readable inside the editor.

Today `ShowPropertiesToolbox` calls `tb.move` with `origin` plus a `QPoint` built from `Doc.CanvasRect.Right`/`Bottom` on first show, or from the selected element's `Left`, `Top` and `Height`. Nothing checks that point against a screen, and the sums are plain int arithmetic, so an element placed far out can overflow. The layers toolbox uses `PlaceAtScreenEdge`, which moves itself against `screen->geometry()`. That rectangle includes panels and docks, so the window can end up under them. For Help, `ActionHelpExecute` ignores whether `prompts_.OpenExternally` succeeded, so on a bare desktop the user gets no feedback at all.

The fix is to separate working out where a window wants to go from actually putting it there. A single helper then fits the window onto a screen near the main window. For the properties toolbox I keep a `place` variable that starts at `tb.pos()`. First show or near-selection overrides it, and only at the end does the helper place it. This keeps the existing order: first show sets the default spot and wires `OnElementChanged`, and a near-selection request still wins over that. A toolbox that is already placed and reshown without near-selection is also pulled back on screen, which it wasn't before. To avoid overflow I do the additions in `int64_t` and clamp each coordinate to a bound far beyond any screen before narrowing to int. Clamping rather than rejecting keeps the direction of the intended position, so the screen fitting still pushes the window toward the nearest edge. For the layers toolbox, `PlaceAtScreenEdge` becomes a const query that returns a point, now measured against `availableGeometry()`, and the caller passes that point through the same helper. The comment about placing only after show still holds, because the frame size is needed.

For the guide, I show it in an editor window when opening it externally fails. The window is created lazily the first time it is needed. It is centred on the main window's frame and placed with the same on-screen helper. On later calls it is reused, reloaded, raised and activated. If loading fails I report the error together with the path, in the same style as the existing "not installed" message, and don't show an empty window. The header needs a forward declaration, the `guide_` member and a `Guide()` accessor that stays null until first use, so tests can reach the window.

The file's opening comment should now also mention the toolboxes and the user guide, and the file needs `<algorithm>` for `std::clamp`.

Tests should pin down several cases. A selected element at huge coordinates must open the properties toolbox fully inside a screen, with no wraparound. The layers toolbox's first placement must sit within the available area. The properties toolbox's first-show default must still apply when no element is selected. With `OpenExternally` reporting failure, Help must make `Guide()` non-null and visible. An unreadable guide file must produce an error that names the path.